Whether the workspace is saved, and whether the caret position is restored when files are reopened, cannot be stored as preferences today. Users want both choices remembered across sessions in the registry, defaulting to on. The preferences test must expect both keys in the first save.

The preference table drives both loading and saving. Each row maps a registry value name to a member of P with a default, and the first save with no existing key writes every row in table order. The test `WithoutAKeyEveryDefaultStaysAndTheFirstSaveWritesEverything` opens the key under HKEY_CURRENT_USER and compares the written value names against an ordered list of expected names. I am adding two boolean rows, "SaveWorkspace" and "RestoreCaret", both defaulting to true. I place them right after "FileListSize" and before "SelMargin", so the expected list has to gain the two names at exactly that spot.

Keeping the rows in the table, rather than reading the values ad hoc where the workspace code uses them, means defaults, load and save stay in one place, and this test covers them for free. The P struct probably needs the two new members, and whoever uses them still needs a look. The test should pin the exact order and the full set of names, so a row added to the table without a matching name in the list fails.